The model structs name their data members in PascalCase (Meta, RepoKey, Turns and so on). That reads like type names and does not match the project's snake_case style for fields. Rename every member to snake_case across the model, its JSON writer and all code and tests that use them. The serialized JSON keys must stay exactly as they are.

The sub-agent detail builder fills a model::SessionDetail from the agent transcript's summary. It copies repo_key from the parent, falls back to the parent's repo_name and branch when its own are empty, and replaces an empty or "(untitled)" title with the agent title. Then it builds turns from the groups and moves the groups in. All of this goes through the old PascalCase members, so once the model header switches to snake_case this file stops compiling. The fix here is purely mechanical: rename Meta, RepoKey, RepoName, Branch, Title, Turns and Groups to their snake_case forms. The behaviour stays the same, including the fallback order and the kUntitled check.

The file also needs detail/internal.h, and the test file includes it too. That is probably because shared helpers like BuildTurns or the title constants now live there. I still need to confirm that. The JSON writer keeps its camelCase keys while its field reads are renamed, so the wire format does not move. TokenStats::Add now has parameters that shadow the fields, which is why it uses this->. The existing tests already cover what matters: the parent key and branch fallback, the folder-derived repo_name "tool", total_tokens 15, the group and turn contents, and the untitled title. They only need the same renames and the detail/internal.h include.